The driver installer fails when the Keil or ADS folder name holds non-ASCII characters, such as a Chinese folder on a machine whose ANSI code page is 936. The folder boxes give UTF-8 text, and that text reaches the file layer unchanged, but the file layer takes paths in the ANSI code page. So host detection, the file copy and the TOOLS.INI update all aim at a folder that does not exist. The installer should find and write to such folders, put the right path into TOOLS.INI, and still show readable paths in its log.

Right now `TrimPaths` stores the trimmed UTF-8 text of the Keil and ADS boxes straight into `keil_` and `ads_`. The program's own path is turned from ANSI into UTF-8 in the entry point before it reaches `SetProgramPath`, so `sourceDir_` is UTF-8 as well. Every file call then gets UTF-8: `files_.ReadAll`, `files_.WriteAll` in `CopyInto`, `UsableFolder`, and probably `HostPresent`. The file seam expects ANSI. For pure ASCII paths the two encodings are the same bytes, which hides the bug, but a GBK folder named 软件 gets looked up under its UTF-8 bytes and is never found. `Register` is the one place that already calls `messages_.ToAnsi(keil_)`, and it does so only for the text written into TOOLS.INI, while the path used to read that file stays UTF-8.

I will keep every path inside the class in the ANSI code page, and convert only at the two edges. On the way in, `TrimPaths` still trims and writes the UTF-8 text back to the boxes, then stores `ToAnsi` of it. The entry point stops converting the module path and passes the raw `GetModuleFileNameA` result. I could instead convert at each file call, but there are many call sites and it would be easy to miss one, so one conversion at the boundary is cleaner. Because `keil_` will already be ANSI, the `ToAnsi` in `Register` has to go, or the path would be converted twice. I will also update the header comments for `SetProgramPath` and the path members.

On the way out, log lines need UTF-8 again. I am adding a `Shown` helper that runs `platform::AnsiToUtf8` with `messages_.CodePageInForce()` and then `Printable`. The invalid-path messages in `CheckHostInstall` and `CheckFolders` switch from `Printable` to `Shown`. The cannot-copy message in `CopyInto` currently logs `folder + name` raw, with no `Printable` at all, so it goes through `Shown` as well. Characters that the ANSI code page cannot represent will probably not round-trip through `ToAnsi`, and that still needs a look, but it is no worse than today.

The test should set code page 936, rename the fake Keil folder to the GBK bytes for 软件 (four bytes), type the UTF-8 name into the box, and install C166. It should check three things: exactly one log line, starting with "C166: "; a TOOLS.INI under the GBK folder containing the TDRV4 entry with the GBK path; and the copied DLL under that folder.